The MCI CD playback tests wait at most 10 seconds for the device to reach a position or stop playing. On a busy or slow build machine, the device thread can take longer than that. The tests then fail even though nothing is wrong. They should wait long enough to be reliable under load, without changing what they assert.

Three tests poll the device until something happens. PlaysFromAndToAndKeepsThePosition waits for "status cd position" to read 4400. ModeTellsWhetherTheDiscPlays waits for "status cd mode" to stop reading "playing". MillisecondsLeadBackToTheirSector waits for "status odd position" to read 13880. Each loop gives up after clock.elapsed() reaches 10000 and then asserts. The device streams audio to the sink on its own thread, so how long playback takes depends on the machine, not on the test. Ten seconds is a guess that heavy parallel runs can exceed. When they do, the expectation fails even though the behaviour is correct.

The loop is only a ceiling: when the device behaves, it exits as soon as the awaited reply comes. So raising the limit to 60000 costs nothing on the passing path and only stretches the wait before a genuine failure is reported. Using the same 60-second ceiling as the matching waits elsewhere keeps the tests consistent. I considered fake-clock control of playback, but that is a larger redesign for these play tests. Raising the timeout keeps them as they are. The assertions stay untouched: the final position, "stopped" with position 4026, the current track, and the sink contents.